A backup writes the phone's books as the suite last read them, not as the phone holds them now. If the command line or the phone's own keys add a contact after the suite has loaded its books, the backup file misses that contact. A user who then wipes the phone, trusting the file, loses it. The backup should take what is on the phone at the moment it runs, the way a restore already reads the phone afresh.

Today backupBook takes `from->entries()`, which is the cached book. It only flags a phone error when the book was never loaded. So a book that loaded once at start-up is trusted even when another program has written to the phone since. I want each book read afresh with `refresh()` before backing it up, as the restore does. A failed refresh records the phone error, as before, and leaves the entry list empty.

Reading fresh brings a second problem. On a later backup, entries the file already holds are meant to be counted apart and not added again. The file's own duplicate rule includes the message status, though. A message the phone has since marked read would pass as new, and a restore would then write it twice. So before calling `addEntries` I filter against what the file already holds. For each phone entry I look for a file entry where `holdsSame` is true. If one is found, I drop that file entry from the file's list so two identical phone entries still match two file rows. If not, the entry is fresh. This probably means `holdsSame` has to exist on the entry types, which still needs a check.

The test starts a simulated phone and confirms the SIM book has two cached entries. It then writes a third contact, Gus, at position 7 through `commandsInTurn`, which bypasses the cache. The backup must succeed, and the file's SIM backup book must hold Dee, Eve and Gus.